Yes/no questions such as "load this firmware anyway?" or "close while a transfer is running?" always default to Yes. A stray Enter can therefore flash firmware meant for another device generation, or break off a running update. These risky questions should default to No instead.

The host-services interface declares message-box flags as an enum whose values follow the familiar Win32 ones: MB_ICONASTERISK is 0x40 and MB_TASKMODAL is 0x2000. There is no way to say which button is the default, so each messageBox call gets the first button, which for MB_YESNO is Yes. I am adding a second-button-default flag, value 0x100, as one more bit in the same enum. I prefer that to a new parameter or a dedicated question call, because it fits how callers already OR flags together and leaves every existing call unchanged. The generation guard and the close-during-transfer question can then pass it with MB_YESNO, and No becomes the default.

Each messageBox implementation, the real backend and any test fake, still needs checking to make sure it honours the bit and makes the second button the default. On a one-button box the bit should probably be ignored. Separately, I am clarifying the runProgramAndWait comment: a program named without a folder is taken from the current folder. Whether each implementation really resolves it that way needs a look. A test should record the flags given to a fake host, and check that both questions pass the new bit and that an IDNO answer refuses the load or keeps the window open.